The catalog-selection test currently requires that cancelling New Catalog at the epoch prompt still switches to the newly typed file name while keeping the old epoch. Nobody decided that half-applied state is correct, so the test should not lock it in. It should only check that adding an object asks first and then writes to the catalog that was actually created.

The test ANewCatalogIsANameAndAnEpochAndAddingToItAsksFirst first creates MYOBJ.TLV with epoch 1950 and checks that the folder stays empty. It then calls NewCatalog_Click a second time with only the answer "other". Because there is no second answer, the epoch prompt is cancelled. The test then asserts that catalogFileName becomes "other.TLV" while catalogEpoch stays 1950.0. The whole add-object part that follows runs against other.TLV. So a cancel partway through the dialog is treated as specified behaviour. I would rather not commit to it: arguably a cancelled dialog should change nothing. Asserting the opposite would mean changing NewCatalog_Click itself, and that belongs to a separate decision. For now I drop that step rather than pin either answer.

The add flow then targets MYOBJ.TLV. The message must read "Do you want to add the object M 81         to catalog MYOBJ.TLV ?". The exists check is still meaningful, because the test has already shown that creating the catalog writes no file. After the Cancel answer, the file must still not exist, so nothing was written. After the Ok answer, AddCurrentObject returns true, notInCatalog clears, and the file begins with the 12-character "M 81        ". The first half of the test, name and epoch on creation, is left as it is.